Extensions started by the tool run with no bound on their memory, unlike on a phone, where the system kills an extension that goes over its limit. A runaway extension can grow until it hurts the host, and nobody learns how much memory each surface really used. When the tool is interrupted or killed, the extensions it started, and whatever they started, can keep running. Extensions should be measured and, where a limit applies, ended once they pass it, with a clear message. They should also go away together with the tool.

Today spawnProcess starts a program with a given input and output, or /dev/null when there is no output. Nothing documented here controls what the child inherits. The process layer can send a signal, wait for a child, block signals and wait for one without any deadline. I can find nothing that reads a child's memory. So the waiting side only ever wakes for a signal, and it has no chance to look at the child while it runs. I want the runner to sample the child's footprint, end it when it passes a per-extension limit, and report the peak. The tool then records that peak for each surface.

For measuring, I plan to open /proc/<pid>/status once, right after the spawn, and read it again for each sample. Keeping the descriptor open ties the reads to that one child. A limit on address space would count virtual memory, which is not what the phone counts, so I measure resident anonymous and shared memory plus swap and leave out file pages the system can drop. Polling can miss a short spike. The kernel keeps the largest resident set between reads, so the peak uses that high-water mark less the file pages resident now. That is an approximation, and the comment should say so. Once the child has let go of its memory as it ends, the fields are gone, and the read returns nothing rather than an error. To poll, I add a waitForSignal overload that gives up after a timeout.

Ending must reach everything the extension started, so the child gets a process group of its own, numbered as its pid, and killProcessGroup returns ESRCH when none of that group is left. The child has to start clean. The tool's threads block signals and hold pipe descriptors, and a child that inherits a stray pipe end can keep a reader from ever seeing end of file. For the case where the tool is killed outright, a parent-death signal covers the direct child. That signal is tied to the thread that spawned it, and the comment states the limit.

For interrupts, I install handlers only when the signal is not already ignored, so a shell's ignore setting still holds. After the cleanup, raiseWithDefaultDisposition lets the tool end as the signal would have ended it. Tests should pin down: the footprint read from a growing child, a child killed over its limit, group kills reaching grandchildren, ESRCH once the group is gone, a timed wait returning nothing, and an ignored signal staying ignored.